T42Source keeps its packets in one of two places: a vector when handed packets directly, or a heap array when a recording is loaded from disk. A span then points into whichever one is in use. That leaves one member always empty and a view that only stays valid if the object is never copied. I want one owned buffer and a count, whichever way the source is built, with NextField and size() behaving exactly as they do now.

Today the class has three members for one job: given_ (a vector), loaded_ (a unique_ptr array) and packets_, a std::span aimed at one of the other two. The file-loading path passes its freshly read buffer to the private constructor, and the public one moves a vector into given_. NextField then reads through the span. It works, but the span is a pointer into the object's own storage. Any copy or member-wise move would leave it pointing at the source object's buffer, and a reader has to work out which member is live. The loaded path already has exactly the shape I want, so I am making it the only storage. packets_ becomes the unique_ptr array and size_ holds the count. The vector constructor delegates, allocating with make_unique_for_overwrite and copying the packets in. That costs one copy on the vector path, which is probably only used for small in-memory recordings, while the disk path still keeps the buffer it read into.

NextField reads packets_.get() + next_ and compares against size_, so the ptrdiff_t casts and the <cstddef> and <span> includes go away, and size() returns size_. An empty source still has to work: allocating zero elements is fine, a looping source hits run == 0 and stops, and a non-looping one stops at next_ == size_. Tests should pin that both constructors yield identical fields, that wrap-around mid-field keeps packet order, that an empty recording adds nothing, and that size() matches the count.